When Zarn stops keeping a window that still exists, it only gives the window back if the window looks hidden at that moment, and when it does, it also brings it to the front. A window must never be dropped while it could still end up hidden, and being dropped should not pull it forward.

Today ForgetWindow restores only a window for which IsWindowVisible is false, through RestoreWindow with removeFromTray. Otherwise it just calls TrayRemoveWindow. The visibility test is not reliable: changes Zarn queues to another program's thread may not be carried out yet, so a window that looks shown can still have a hide pending. RestoreWindow also activates the window, which is wrong when Zarn is only letting go. So I give back every window that still exists with GiveBackWindow, which queues the shows without activating. Queuing a show to a window that is already shown costs nothing. I then always call TrayRemoveWindow and drop the mark, so the record, icon and mark go the same way on both paths.

TrayRestoreAll now takes marks off only after each window's shows are queued. That way, if Zarn ends partway through, any window still hidden keeps its mark for the next Zarn. ReleaseTrayedWindow also stops watching the process, and at exit only the mark should go, so I add UnmarkWindow to the header. A test should pin down two things. First, a window whose WM_DESTROY blocks while answering sent messages (the /destroysend test window) probably must not hold Zarn up. Second, every window still alive must end up shown.